Several GUI test fixtures repeat the same setup and teardown of the program's windows. Each one sets the program folder, prompter and dialogs on the context, then creates the windows, and later deletes them in creation order. The copies can drift apart, and this test is one of them. The setup and teardown should each happen in one shared place, so every fixture builds and tears down the windows the same way.

In init, ReturnKeyTest fills in programFolder from the temporary directory and sets prompter to the fake prompter. It sets dialogs to shellDialogs() and calls createWindows. In cleanup it walks creationOrder() and deletes each window. FixedWindowsTest, BackgroundsTest, HintLinesTest and FocusLooksTest carry nearly the same lines. FixedWindowsTest already deletes through a window(name) helper of its own instead of reaching into the registry. I'll add a shared support helper that takes the context, the folder path and the prompter and does the setup. A second helper does the deletion. Each fixture then calls these two.

Per-fixture steps stay outside the helpers. For example, hiding frmPassword is kept here and in FocusLooksTest. ReturnKeyTest owns its AppContext through a unique_ptr and recreates it for each test, so the helpers should take a reference and not own anything. The deletion helper must run before m_app.reset(). That keeps the context alive while the windows are deleted. The existing tests passing unchanged is the check.